When a student answers a quiz question in a lesson, the page scrolls so the feedback and the Next controls come into view. With large text or a small window this jerks the page under the pointer: the option just tapped slides away, and a second tap can land on the wrong thing. The feedback and the way on should still be visible straight after answering, but the page must not move. Once the student scrolls to where those controls really sit, they should appear there as usual.

Today `updateChrome` shows `m_moves` or `m_allAnswered` after an answer. The first time either appears, it calls `bringIntoView` on it with an 80-pixel clearance so it clears the lesson's floating step bar. That scroll is the problem. Under large text the question card is tall, so the way on lands below the fold and the view scrolls by a large amount. The option the student just clicked ends up somewhere else under the pointer.

I can't keep the page still and also put content in view that is below the fold, unless that content comes to the student. So the answer's feedback and the way on should float at the view's foot when their own place is out of sight. The page layout must not change while they do. I'll keep the real feedback label in the card but hide it, with `setRetainSizeWhenHidden`. The dock shows a fresh copy, so I'll pull the label-building code out into `quizFeedbackLabel` and the card and the dock can share it. The way on can't be duplicated because it carries live buttons, so I'll move the widget itself into the dock. In its place in the panel body goes an empty widget fixed at its height, so nothing below it shifts. Undocking reverses this.

The dock sits at the card's x and width. Its bottom is at the viewport's foot minus a cover height supplied by a callback, which is probably the lesson's step bar. When the card is wide enough it lays the feedback and the way on side by side to cover less of the page.

I'll only dock when two things hold. The way on's place, or its placeholder while docked, must be below that foot. The chosen option's bottom, which needs a new `checkedOption` accessor on the card, must still be above it. If the student scrolls the question itself out of sight, the dock goes away. So the position has to be re-evaluated whenever things move. That means scroll bar value changes, viewport resizes, the step's own resize, and moves or resizes of the card and of the way-on widgets. I'll watch those with an event filter. The scroll area isn't known at build time, so I'll find it lazily by walking up the parents. Many of these events come in bursts while layouts settle. I'll coalesce them into one queued call that first flushes pending `LayoutRequest` events, so the geometry is final before I measure and it all happens before paint.

There are edge cases. `showQuestion` must undock before it hides the old card, so the feedback goes back into its card before the card goes. If the step isn't visible, has no feedback, or has no way on, it undocks. The new card is now shown immediately instead of on a later pass. Otherwise the page is briefly shorter, and a view scrolled to its end gets pulled up under the pointer, the same kind of jump I'm removing. The placeholder is shown immediately for the same reason. Its geometry is copied so the first paint is already right.

The header needs new members for the cached area, the dock frame, the placeholder and the docked widgets, plus the queued flag, the foot-cover callback, the row-width threshold and the new methods. The lesson screen probably has to provide the cover height.

Tests should pin down a few things. The tapped option stays at the same window position after answering at large scale in a small window. The dock appears at the foot with the feedback and a working Next when the way on is below the fold. Scrolling down to the real place returns everything to the page with no shift. Moving to the next question leaves no dock behind. The screenshot run should answer with a real tap at each size so the docked state gets captured.